The test that refuses another format's file under a .zlt name writes one impostor file per format, then throws it away. I want to be able to keep those files so I can open them by hand in the real program and check how it behaves. Normal test runs must stay as they are.

In the parameterized test NomeDeOutroRecusadoEmCadaPorta, each case deletes gemeo.zlt under pastas.unidadeC(), saves the mold of the current kind there with molde.Salva, and has the dialog stub answer "Consultar" with that path before clicking cmd_abre. The file lives in the test's own folder, which is probably temporary. Every case also reuses the same name, so at most the last case's file is left, and nobody can try these impostors in the real program.

I'll have the test copy the file out when the environment variable KADREL_ZLT_GEMEOS is set. The copy goes into that folder, named after caso.tipo with the .zlt extension, so each kind gets its own file and none overwrite another. An env var keeps CI and normal runs unchanged and needs no new flag. QFile::copy does not overwrite an existing file, so the folder should be cleared between runs. I'll ignore a failed copy, because it is only for manual inspection and must not affect the test's result. The path from the variable is decoded with fromLocal8Bit.